When the window manager does not report its frame size before a window opens, our X11 windows are sized against a guessed frame. Once the real frame shows up, they have the wrong client size, and meanwhile they get painted at a size they are about to leave, which looks like a flash or a jump. Windows should take the size that fits the real frame and should be painted only once at that size. Waiting for it must stay brief, since some managers never report the frame.

Today the event handler passes every Expose straight on. The window counts as on screen from its first exposure, so a window opened against an assumed frame is painted at once. ConfigureNotify only forwards the new size to core::OnResized. Wait blocks in XNextEvent with no timeout. Nothing reacts when a manager publishes _NET_FRAME_EXTENTS or reparents the window, so the guessed frame is never corrected. I will select PropertyNotify on windows opened before the frame settles. When the property is netFrameExtents, or on ReparentNotify, I call SettleFrame, which asks for the fitting size.

From the window's opening until it has its settled size, Expose is swallowed if HoldsExposure says so. ConfigureNotify also reports the size through SettledSizeArrived, so the window settles once its size differs from the one it is leaving. A manager may keep the old size or never tell the frame at all, so holding cannot be unbounded. Rather than adding a timer source, Wait polls the connection fd for kSettlingPatienceMs whenever ExposureWaits and nothing is queued after a flush. On timeout it calls StopHoldingExposures, which shows the held windows at their current size. Tests should cover these cases: a manager that reports the frame late gets one paint at the settled size; a manager that never reports it paints after the patience expires; and no manager at all, with frameSettled true, holds nothing.